The simulated-pupil check for diagnostic sheets leaves division out. It also cannot represent a division answer, which is a quotient written with a remainder beside it, so a slip in the remainder cannot be simulated at all. Addition and multiplication are held to a looser bar than subtraction, and only subtraction is compared against ordinary random sheets. All four operations should meet the same bar: at least 99 % named right and at most 0.5 % named wrong. Each should also beat ordinary sheets of comparable sizes worked by the same pupils, so the diagnostic sheets are shown to earn their place for every operation.

Right now `SimulatedPupilsAreNamed` has two parts. The first covers subtraction: 20 seeds, with diagnostic sheets compared against ordinary sheets. Those ordinary sheets are built inline as three digits minus three digits, with `AnsHigh` "999" and `Kuriagari` set to `seed % 6`. The second is a loop over addition and multiplication that only asks for 95 % right and 1 % wrong, and it has no ordinary baseline. Division is absent. It could not be present, because `Simulate` and `Slipped` work on plain `int64_t` answers, and the wrong-procedure catalogue now returns `std::optional<TWrittenAnswer>`, which carries a remainder.

The first job is to move the helpers to `TWrittenAnswer`. `Slipped` should be able to miswrite any digit the pupil actually writes, and for a division that includes the remainder. So I treat the quotient text and the remainder text as one run of digits. I pick a position across both and change that digit in whichever part it falls. A remainder of 0 is not written, so I leave it as an empty string and the slip always lands in the quotient. The `+ 1 + Below(9)` mod 10 step guarantees the digit really changes. If a leading digit becomes 0, `stoll` just yields a shorter number, which is a realistic miswriting. For the correct pupil I build the answer from `problem.Answer` and `problem.Remainder`. The guard against slipping stays on `Value >= 0`.

Next comes the loop itself. I want one table of operations, each entry with a name, the sizes of its ordinary sheets and a pupil count, and every entry checked the same way. Copying the subtraction settings block four times would be clumsy. Instead I write a small `Ordinary` helper. It sets the high digits of the first `places` and `secondPlaces` columns to "9" and the leading low digit of each to "1", so leading digits are never 0. It also widens `AnsHigh` to "999999", because three digits times two can exceed three digits. Subtraction and addition use 3 over 3; multiplication and division use 3 over 2, which roughly matches their default diagnostic ranges. The count of patterns is no longer the hard-coded 6. It comes from `RulesOf(operation).PatternLabels.size()`, so I need `worksheet/operations.h`.

Some patterns probably cannot be produced at some sizes, for instance a carry pattern needing more columns than the sheet has. `GenerateSheet` presumably throws in that case. Rather than tune sizes per pattern, I catch the exception and skip that seed's ordinary sheet. That means the ordinary tally can hold fewer pupils than the diagnostic one. So the comparison has to be made on shares, not on the raw `Right` counts the subtraction check compares today, and the report prints both totals.

Each operation gets fresh tallies and its own `TRandom pupils{2026}`, so every operation's result is reproducible on its own. Within an operation, the diagnostic and ordinary sheets draw from the same pupil stream. The assertions carry the operation's name, so a failure says which one fell short.

`DiagnosisNamesTheProcedure` only needs its answer vectors retyped. Pushing `p.Answer` still works through the implicit conversion with a zero remainder. What the test must pin down, for each of the four operations, is this: at least 99 % of simulated pupils are named right, at most 0.5 % are named wrong, and the right-share on diagnostic sheets is strictly above the ordinary sheets'. Division is the case most at risk of missing the bar, since its wrong procedures often differ only in the remainder.